The icon decoder caps a PNG entry's pixel count with its own fixed constant, so hosts cannot tune it through the load limits they already set. Lowering the global pixel limit does not reach icon PNG entries either. The cap on these entries should come from the shared, host-adjustable load limits and should also respect the general pixel limit.

Today decode_png reads the PNG header with png_image_begin_read_from_memory. It then rejects the entry if width times height exceeds kMaxPngPixels, a file-local 2^24. Anything under that is decoded whole. The platform LoadLimits struct now carries max_icon_pixels, with the same 2^24 default, next to max_pixels. load_limits() returns the current values, and set_load_limits overrides them. So I drop the constant and compare against std::min(limits.max_pixels, limits.max_icon_pixels), read from load_limits() at the time of the call.

The min matters because I don't want a host's tighter max_pixels to be ignored just because the icon field still holds its default. This mirrors metafile::check_size, which does the same min with max_metafile_pixels. The product stays in uint64_t, and png_image_free still runs before invalid() on rejection. I need to include platform/limits.h. std::min probably wants <algorithm>, which I should check is already included. A test should pin down three things. An entry just over the icon limit is rejected. Lowering max_pixels below the icon limit through set_load_limits rejects a smaller entry. Raising the icon limit lets a larger entry through.